On high-DPI screens, the icons on the shaded buttons come out blurry and can be placed or sized wrongly, because they are drawn from a single low-resolution picture. Icons should look sharp at every screen pixel density, stay centred at their normal logical size, and still look right after a window moves between screens with different scaling.

Today setIcon loads one pixmap by resource id, wraps it in a QIcon and sets the icon size to that pixmap's size. paintEvent then asks the icon for a pixmap at iconSize() and centres it using the pixmap's raw width and height. That gives only one resolution, which Qt has to upscale on a 2x screen, so the result is blurry. Once the icon can return a higher-resolution pixmap, raw pixel width would also throw the centring off, since the pixmap would be twice the logical size. My fix is to build the icon with resourceIcon, which I expect offers the variants for several densities (this still needs a check). I keep iconSize as the logical size of the base pixmap. When painting, I request a pixmap for devicePixelRatioF() and centre it by deviceIndependentSize.

An alternative would be to scale the single pixmap myself, but that still blurs the icon. Passing the ratio explicitly is better than relying on the overload without a ratio, because it matches the widget's actual screen. The disabled mode should keep working through QIcon::Disabled. When the ratio changes, layout has to be redone. The view probably hooks the plot's pixelRatioChanged for that. A test should check that at ratio 2 the drawn pixmap has a device pixel ratio of 2 and the icon is centred by its logical size.